Text from sources that name their encoding by a Windows code page number, such as an RTF document's code page or a font's character set number, cannot be decoded directly. The converter only accepts charset labels, so every caller has to invent its own number-to-label mapping, and those mappings drift apart. I want the converter itself to decode bytes given a code page number, and to turn an RTF or font character set number into a code page. Unknown numbers should still fall back sensibly rather than fail.

Right now DecodeToUtf8 takes a charset label and, when nothing else matches, ends up in Windows1252ToUtf8. Nothing accepts a numeric code page, so a reader holding an \ansicpg value or an \fcharset number has no shared way to reach the right decoder. The fix I have in mind is a small translation layer over labels. It maps a code page number to the label DecodeToUtf8 already understands, and a thin wrapper decodes with that label. Because the wrapper only forwards, it behaves exactly like DecodeToUtf8, fallbacks included. A third mapping takes an RTF/font charset number to a code page.

A blanket "cp" plus the number is not enough, because the labels are irregular: 1200 is utf-16le, 20866 is koi8-r, 50220 through 50222 all mean iso-2022-jp, and 65001 is utf-8. So I use an explicit switch and generate only the regular ranges. Numbers 1250 to 1258 become windows-N, and 28591 to 28606 become iso-8859-1 through iso-8859-16. An unknown number gives an empty label. I still need to check what DecodeToUtf8 does with an empty or unsupported label (probably the Windows-1252 fallback), and whether it supports every label this table emits. Charsets 77 and 130 map to 10000 and 1361, and neither has a label here, so they will also land on that fallback. Charset numbers that name no code page, such as symbol fonts or the default set, return 0.

The header needs the three declarations, and the RTF reader should probably switch to these helpers. Tests should cover the range edges: 1249 and 1259 give empty, 1250 and 1258 give windows labels, 28591 gives iso-8859-1, 28606 gives iso-8859-16, and 28607 gives empty. They should also check the irregular entries, that CharsetCodePage returns 0 for an unmapped number, and one real non-Latin decode through the wrapper.